AsyncTcpSocket::Core::step() has grown hard to follow. It does the peer read-end reporting and the shutdown-after-writing FIN logic inline. Both pieces should be readable on their own and reusable from other paths, with the socket behaving exactly as it does today.

Right now step() does two jobs inline. When the peer has ended a half-closable stream and nothing is left to serve, it marks in.endReported, clears in.requests, cancels in.timer, tells the delegate via socketDidReadToEnd, and returns early if the delegate closed the socket. Later in the same function, once out.shutWhenWritten is set, all writes have left and out.writtenTags is empty, it shuts down the send side. If the read end was already reported, it then closes with no error. I'm moving each job into its own Core member: reportReadEnd() returns false when the socket is no longer connected, and shutWhenWritten() returns early unless all its conditions hold.

I'm not inlining a flag check in step() and only moving the body, because keeping the "once" guard inside reportReadEnd makes it safe to call repeatedly. The early-return on a non-connected state must carry over exactly. Otherwise step() would keep going on a closed socket after the delegate callback. shutWhenWritten is the last statement of step(), so it needs no return value. Both declarations go in the header. Tests should pin down a few things: the read-end callback fires only once, a delegate that closes inside socketDidReadToEnd stops the step, and the FIN waits for write acknowledgements and closes the socket when the read end was already seen.